A network time-out of 0 is meant to mean "no limit", but that should hold for connecting too, not only for waiting on an open socket. When a connect cannot finish, for example against a listener whose backlog is full, it should keep waiting until the event pass says to stop. It should not give up after its first polls.

The socket-level test ConnectStopsWhenTheServiceSaysSo already checks that a connect ends with the service's code when the service asks. It works on raw descriptors, though, not on the connection layer with its time-out argument. The higher-level ConnectTcpSocket takes a time-out and a qmNetWait. A 0 there probably gets treated as an immediate or very short deadline, where it should mean no deadline. Any fix to that belongs in the connection code, which still needs a look. Here I want a test that pins the meaning down.

The test uses a Listener with backlog 0 and keeps connecting (at most 8 times) until a connect does not complete at once, keeping each finished one as a filler. The service counts its calls and returns 1003 from the 30th on. So the stalled connect must come back with 1003 and the counter must read exactly 30. A connect that quit early would show a different code or a smaller count. The counter is reset before each attempt, so only the stalled connect is measured. The fillers are freed with FreeTcpSocket, which needs the connection header included.